The native library still fails to load on Windows XP, because it uses a lock primitive that only exists on Vista and later. It should load and run on XP. The tests in the same build need to compile against XP-era headers too.

Today the indicator code guards its shared state (gThread, gHandlers and, on x86_64, gLastCookie) with an SRWLOCK. TLockGuard takes it with AcquireSRWLockExclusive and drops it with ReleaseSRWLockExclusive. Those functions are imported from kernel32 and do not exist before Vista, so the loader refuses the whole library on XP. A critical section does the same job here. Every use is an exclusive lock/unlock pair, and the SRW lock's shared mode is never used. The difference is that a CRITICAL_SECTION has no static initializer. I am wrapping it in a small global whose constructor calls InitializeCriticalSection when the library is loaded, and TLockGuard will enter and leave that section.

I am deliberately leaving out a destructor that calls DeleteCriticalSection. The indicator thread may still take the lock after the DLL detaches, and deleting the section under it would be worse than leaking it. Recursion behaviour changes: a critical section is reentrant where the SRW lock was not. That only matters if some path locks twice, which probably none does, but it is worth a look.

The tests face the same problem. RegDeleteTreeA and CreateSymbolicLinkA are not declared in XP's headers, so the tests will look them up at run time through small helpers. The symlink helper returns false with ERROR_CALL_NOT_IMPLEMENTED when the function is absent, so those tests skip instead of failing. A check should confirm the library loads on XP and that the locking still serializes handler registration.